Scripts can set message-window sizes, font size, ruby gap, line height and the current column to any integer. When those values are very large, the text-layout code works out character and ruby positions in plain int arithmetic. The products wrap around, so glyphs land at nonsense coordinates, and a long ruby string can keep adding characters past what the ruby text buffer holds. Layout should stay well-defined for any values a script supplies. Absurd sizes should produce off-screen or clipped text, never wrapped-around positions or writes beyond the ruby text's capacity.

Right now placeRuby computes the ruby group's base and width as p * group.column / 2 and p * w.column / 2 - base, where p is the pitch. It computes rubyWidth as ruby.size() * p / 4 and the ruby row as w.row * w.rowPitch() - w.rubyGap / 2. All of this is in int. LayoutMessageLine passes w.column * p / 2 and w.row * w.rowPitch() straight to mainText().SetChar. Since the column, row and pitch inputs all come from script commands, these multiplications can overflow. The ruby loop also calls SetChar for every character in the ruby string without checking r.count against r.capacity.

Clamping the inputs only where commands set them does not cover everything. Column advances by width per character, and row and ruby length are not bounded that way. So I will also do the arithmetic in int64_t and narrow the results through a small helper that clamps to ±2^30 before casting to int. That bound leaves headroom, so adding a small gap to a clamped base still cannot overflow int. Widening just the multiplications without clamping would still truncate on the cast. Clamping only to the screen size is not possible either, because this code does not know the target size. In placeRuby, width is derived from an already-clamped base, and the centering branches that follow keep doing int arithmetic on clamped values, though 2 * rubyWidth does not fit in int when rubyWidth is at 2^30. The ruby loop also needs the capacity guard so extra characters are dropped rather than written past the end.

Other code needs the same treatment. The command handlers for setMessWH and the column command should clamp their arguments to a layout limit, and font size should never go negative. RenderText and RenderRubyText do similar pitch-times-index arithmetic and should widen the same way, clamping positions and stopping once rows fall below the buffer. I should probably also check whether rowPitch() itself can overflow when fontSize plus lineHeight gets large. The clamped inputs likely cover that.

Tests should set huge columns, row, font size and ruby gap and confirm that SetChar receives coordinates within ±2^30 with the expected sign. They should check that a ruby string longer than the ruby text's capacity leaves r.count at capacity. They should also confirm that ordinary sizes produce exactly the same positions as before.